The source files no longer match what the project's formatter produces. Some statements are wrapped at a narrower width than the current style allows, and some hand-aligned initializer lists have ragged columns. For example, the style-bit constants and the list of unsupported resource type keywords in the resource compiler are affected. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tree should be brought in line with the formatter's output everywhere, with no change to behaviour.

In this file, the WS_*/DS_SETFONT style-bit constants are declared in one statement wrapped over three lines at a narrower width than the formatter now uses. The kUnsupported keyword array in the resource-type dispatch is laid out as a table, but its columns do not line up: "DIALOG" is padded differently from "ACCELERATORS" and "TEXTINCLUDE". This was probably written by hand or under older settings, so the formatter would rewrite both places. The same drift shows up elsewhere: the base64 group encoders, the benchmark lambdas and reporter table, and the certificate context code, where the include order and the wrapping of the formatErrorText arguments differ.

Fixing these spots one by one would leave other stragglers behind, so I would rather run the formatter over the whole tree and accept its output. That is why the other files change at the same time. For kUnsupported, the formatter keeps five entries per row and pads each column to its widest entry. That is easier to scan than the current layout, and I see no reason to fight it. The constants get refilled to the wider limit, which pulls WS_CAPTION and WS_TABSTOP up onto earlier lines.

The main thing to guard is that nothing except whitespace and include order moves. Every constant keeps its hex value, and kUnsupported keeps the same fourteen keywords in the same order. The "resource type … is not supported" message text stays as it is. Reordering includes in the certificate file could in principle expose a missing include, so the build itself is the check there. Verification is a clean rebuild plus the existing compiler and encoder tests passing unchanged. If the project has a formatter check, it should also report nothing to change.